The key table hard-wires the browser's key numbering, where keys without a character are scan code + 1024, into every build. Each platform should instead supply its own translation to SDL 1.2 symbols, so desktops keep SDL 1.2's numbering unchanged. Snapshots of the table must keep reading with the same numbering.

Today Keyboard has a static Slot that maps a symbol to its table entry, or -1 for none. For symbols beyond KEY_COUNT it assumes the newer numbering and folds them onto SDL 1.2 entries: arrows, F11, shifts, ctrls, alts. That is a fact about emscripten's SDL, yet it sits in every build. The platform layer is gaining a per-platform Sdl12Symbol alongside RunGame and SwapShowsFrame, and the desktop version returns the symbol unchanged. So I give Keyboard a function pointer, defaulting to null, meaning SDL 1.2's own numbering. Slot becomes a const member that consults it, and Game passes Platform::Sdl12Symbol in.

I prefer the pointer to a template or a virtual interface because it keeps the defaulted copy constructor trivial. A copy carries the same translation, and that is what the previous-frame snapshots need. The explicit constructor guards against a function pointer converting into a Keyboard by accident. Edge cases: the translation may return -1, and negative or huge symbols such as 1 << 30 must change nothing. The test should use its own small translation. It should check that a press lands on the SDL 1.2 entry, that it reads back under the newer symbol, that a copy reads the same way, and that stray symbols leave only LSHIFT down.